The capture window source and its tests don't match the project's formatting style. In OnClearDevice, a one-line range-for loop overruns the line width. A short condition in SaveSet is broken across two lines even though it fits on one. In the test fixture, an aggregate initializer is packed onto two lines and a scoped block isn't indented. Reformat these so formatting checks pass, with no change in behaviour.

These are layout fixes only. In OnClearDevice the loop over IDC_DL_READ_DATA, IDC_DL_SAVE_SELECTED, IDC_DL_SAVE_COMMENT and IDC_DL_SAVE_ALL keeps its header and its EnableControl(id, false) body on one long line. I'll move the body onto its own indented line. In SaveSet, the IsDlgButtonChecked check on IDC_DL_GENERATE_CSV and the WriteCsv call on CsvPathBeside(name) are wrapped, and joined they fit the width, so I'll put them on one line. Both conditions, the early returns and the IDS_CSV_SAVE_FAILED message stay exactly as they are. The alternative is rewriting the logic, for example pulling the control list out into a helper, but that mixes refactoring into a formatting pass and adds review risk for nothing.

The test file needs the same kind of care. The FileRequest initializer in the file dialog seam goes to one member per line. The block holding CTestCapture dialog gets indented one level inside its braces. The checks on the dialog's strip colours, enabled controls and saved requests don't change, so the existing CaptureWindow tests are the guard here. I don't need a new test: nothing observable changes, and the existing tests should pass exactly as before.